When a report is printed or previewed, long texts run past where they belong. A text on a line, or a part of the page heading such as a long document title, is drawn at full size with nothing stopping it, so it runs over the next text on the same line or past the report's width. Cell texts are shrunk and cut, but right at the cell outline, so neighbouring cells' texts touch. Every text should stay inside its own column, shrinking a little before being cut. The program's own labels should fit uncut. Tests need a way to see where each text was actually drawn.

Today the painter treats the three kinds of text differently. `TextPos` puts a line's text at `X(r.left + blank_)` and a heading at `X(r.left), Y(r.y)`, and `DrawText` and the heading case in `Paint` draw them at the report font with no clip. Only cells go through `FitCellFont`, which shrinks the font from 0.95 by steps of 0.05 while the scale stays at or above `kMinCellScale` (0.66), and `DrawCell` clips to the bare cell rectangle. So a long value in a line's text, or a long title in the heading, runs straight into the next column. A cell's text can run right up to its outline and touch the text of the next cell. The vertical centring also works from the line height, not from the cell's own top and bottom, so a tall font can stick out of the cell. `TextRect` disagrees with what is drawn: for non-cells it measures in whatever font the DC holds, and for cells it gives the fitted extent before clipping.

I want one path for all three kinds. A placement step works out the font, the position, the extent and a clip rectangle for any record. One drawing routine selects that font, clips, draws, and restores `font_`. `TextRect` then becomes the placement's rectangle cut by its clip, so it matches `Paint`. Patching `TextPos` and adding clips in three places would keep three copies of the same logic that already disagree.

For fitting, I replace the float loop with an explicit table of scales from 0.95 down to 0.7. Subtracting 0.05 over and over makes the floor depend on rounding against 0.66, and a table states the floor plainly. I measure with `GetTextExtent` and pass the font to it instead of selecting it on the DC, so trying sizes does not leave the DC in a changed state. Text still too wide at 0.7 is cut by the clip.

For cells, the clip is the cell rectangle pulled in by a small pad on each side, at least one unit, with its width kept at zero or more. Alignment works inside that padded width, and vertical centring uses the cell's own rectangle. For lines and headings, the clip runs from `X(r.left)` to `X(r.right)` and is one line high. The text starts after one blank for a line's text, and the fit width is measured from that start. I need to check that the layout sets `r.right` to the column end for text and heading records, not only for cells. A shrunk line text should keep the line's baseline, so I shift it down by the difference in ascent (height minus descent) between the full font and the fitted one. A line's text keeps its solid background, and the clip now cuts that background too, which is what I want.

Tests need to see each text as drawn, so the header gets a `DrawnText` carrying the fitted and the drawn rectangles, plus an `OnTextDrawn` observer that the drawing routine calls. `TextPos`, `DrawText` and `FitCellFont` go away, and `<functional>` is included.

A test should paint every page at a printer resolution such as 600 dpi, in each language, with every field at full length and a very long title. It should check that each drawn rectangle ends by its column's end: a cell's right edge less half the outline, or else the next text's left edge on that line, or else the report width. Separately, it should check that the program's own labels come out with `Cut()` false.